When the supervisor stops the workers, for a reconfigure or for the exit, it waits for their running flags to fall to 0 by sleeping a fixed step between looks. That adds needless delay after each worker has finished. A flag that falls should wake the wait at once, with the fixed step kept only as an upper bound. The comments should also say that tick() runs whenever a flag may have changed, not on a fixed period.

Right now stopWorkers() calls requestStops() and then loops on endStoppedWorkers(), calling platform::sleepMilliseconds(kStopPollMs) between tries. shutdown() does the same thing on shutdownStep(). Each pass sleeps the full 50 ms even when the last worker finished just after the look. The flag words can already hand out a change ticket and wait on it (changeTicket / waitForChange on state_.flags). So I want one private helper, waitForStoppedWorkers(), that both callers use. It loops on endStoppedWorkers() and sleeps on the flags, with kStopPollMs only as the cap. Using that one helper keeps the two waits from drifting apart.

The order matters. The ticket has to be taken before endStoppedWorkers() looks. Then a flag that falls between the look and the wait still ends the sleep, and that wakeup is not lost. If I took the ticket after the look, that fall would be missed and the wait would fall back to the full timeout. For shutdown() I have to make sure that calling endStoppedWorkers() directly, instead of shutdownStep(), leaves the outcome of shutdown() the same. The comments on kStopPollMs, shutdown() and the top of the class need rewording to match. A test should pin down that stopWorkers returns soon after the last running flag falls rather than after a full step. It should also check that a fall landing right after the look is still seen.